The monitor's usage text lists the keys that --set accepts, but it leaves out login-name. Users who read the help therefore cannot learn that they can set a login name for mail. The help should list login-name with the other keys, so that it matches what --set actually takes.

monitorUsage builds the help text from concatenated string literals. The "Keys of --set" paragraph names host, port, name, addr, timeout, login, password, to, security, subject1/2, contents1/2 and nomail1/2. The comment at the top of the key=value handling now documents login-name, placed after password and before to, so --set and the shell's "email" command probably accept it. The usage text is the one place left that is out of date. The cleanest fix is to add login-name at that same point in the list. That puts login-name at the same point as in the comment and groups it with login and password. Adding it means I have to reflow the three wrapped lines so none grows much wider.

login-name takes a free-text value, not on/off. So the closing note "login and nomail take on or off" stays as it is, and the word login in it still refers to the switch. If a test compares the usage output exactly, it needs updating. A test should check that login-name appears in the key list.